Several test sources, including the main-window tests, do not follow the project's formatting rules. Some lines run past the column limit, stream and initializer lists are wrapped by hand, and continuation indentation is inconsistent. The result is noisy diffs whenever someone runs the formatter on a file they touched. It also makes style review harder. The test files should be brought into line with the configured style in one pass, so that later edits only show real changes. Nothing about what the tests check or how they behave may change.

The tests hold a lot of long literal data, and much of it is formatted by hand. In the rows test, the folder contents passed to setUpFolder sit on lines wrapped by hand. The expected list of Row values is written one entry per line. The Belgium check puts a QCOMPARE and a trailing comment on a single long line. The data-driven rows build each QTest::newRow by chaining several `<<` operands on one line. None of this matches what the formatter produces, and the other test files have the same issues: the Template lists, the SQL passed to execSql, the long `parts <<` expressions, and the indentation of chained `.arg` calls.

I am running the formatter over the test files as they stand rather than hand-editing to some other style. The formatter's output is what any future touch of these files will produce, so matching it now is the only way to stop the churn. The outcome is mechanical. Argument lists get wrapped, and the expected Row list is packed two per line with aligned columns. The `<<` operands in a newRow are split across lines even where the row would fit, though not every operand gets its own line, and continuation indentation is deepened. In a few places the result is less readable, such as the split SQL text or the bin-packed Template list. I accept that instead of fighting the tool with off/on markers.

The main thing to check is that no literal changes meaning. Where the formatter splits a string, it splits into adjacent literals. These concatenate at compile time, so the SQL text and the raw-string-plus-escape sequence for the accented name stay byte-for-byte the same. In the Countries text, the raw string, the escaped bytes and the following raw string go on separate lines but stay adjacent tokens, which still join. The trailing comment on the window-title check moves with its statement, so it still annotates the same assertion. Element order in every list, including the expected rows, the Template, and the newRow columns, must stay exactly as it was.

No new test is needed, since this is a pure reformat. The proof is that the existing suites build and pass unchanged, with the same data-row names and the same compared values. A quick check that the formatter reports nothing left to change on these files would confirm the pass is complete and stable.